The plug-in's tests that wait on real threads, the X server or the host loop each hard-code their own 60-second wait, and every call to the host loop's RunUntil has to pass that timeout by hand. Timing is not what these tests check. The wait exists only so a hung test fails instead of blocking the run. I want one shared hang limit used everywhere, with the host loop waiting on it by default, so the limit can be tuned in one place.

Right now the pump timer tests spin on host_.Count("request_callback") with a give-up point computed as now plus 60s. Each loop_.RunUntil call then passes 60s explicitly. The GUI tests, the editor input tests and the shell helpers' WaitFor do the same thing with their own literal. None of these numbers is a timing requirement. They are all the same "this has hung" bound, copied by hand, and they could drift apart or be set too low for a slow machine.

The fix is a single kHangDeadline in a shared test support header. HostMainLoop::RunUntil gets it as the default timeout, and the editor input fixture's own RunUntil gets the same default. That lets callers who only mean "wait until this happens" drop the argument entirely. Removing the parameter altogether would be the wrong choice, because a caller with a real timing bound still needs to pass one.

The polling loop in this file doesn't go through RunUntil. It computes its own deadline, so it needs kHangDeadline directly instead of the literal. The header has to be reachable from this file, probably through the host main loop header it already uses, but that needs a check.

Behaviour should stay the same. The editor fixture still waits for both the wall clock and the audio-block count derived from the timeout. No new test is needed. The existing ones just have to keep passing, and the silent-before-the-host-loop-runs check must still follow the request_callback wait.